When a tie line is added from an older file, horizon intercepts at the crossing come out wrong or go missing. These files store their pick x values as day numbers, not trace positions. Tie lines should read such documents the way the digitizer does, so their horizons show up at the crossing trace.

readTieLineFile reads the header record, skips past sxml and, when hxml follows, reads the horizontoplevel document and moves it into file.document unchanged. Intercepts are later taken from the picks by trace position. An old document, one whose group has no version, still holds x as day numbers, so its picks land far from the crossing trace. The digitizer handles this when it loads a document, by converting against the header's time range. Tie lines skip that step. Writing a second conversion here would let the two drift apart. Instead I call the same load-time upgrade, upgradeLoadedDocument, with file.header, which is already read, before storing the document. An unreadable document still sets documentProblem as before.

The trace-header lookup probably has to be shared with the track code, so GetPoints and the upgrade use the same helper. A test should build an unversioned group with a tieline, since without one the load probably marks the document current. It should turn pick x values into day numbers across the header's start and end times and check both horizon twt values at the crossing.